Replies that LvMAPI takes but stores nothing from are moved to the processed folder like every other reply, so nobody ever reads them. Those replies should go to a needs-reading folder instead. That means each recorded offer has to let us match LvMAPI's hand-back, which names replies by their number in the exchange file.

The offer state records each offered message as status, exchange file and message key, one tab-separated line per record. Once the file is consumed, the fetch side moves every message of a consumed file to processed. LvMAPI's hand-back beside the exchange file names the replies it stored nothing from by their reply number in that file. The state never stored that number, so after a restart there is nothing to match the hand-back against. I am adding an int number to OfferRecord, defaulting to 0, and writing it as a fourth field.

I am not re-deriving the number from the order of records, because records can be reoffered and then their positions no longer line up. A line from an older state has only three fields. It has to load with number 0, meaning "not known", and the comment says so. The defaulted operator== picks up the new field. Tests should cover the round trip of number, an old three-field line loading with 0, and empty-key records.